On single unaveraged 8-bit B-scans taken on 2 µm rows beside the optic disc, the final band segmentation goes badly wrong. The inner surfaces below the ILM are pulled 25 to 50 rows up into the thick nerve fibre layer, which darkens with depth, and they zig-zag. The cause is that the speckle measure misses the noise on such fine rows, so none of the speckle smoothing is applied. The noise should be recognised on fine rows as well, and these scans should segment to about 2 rows mean error on every surface. Averaged scans must behave as they do today.

Today `FinalSurfaceCosts` decides how noisy a band image is with `Speckle`. That function takes the median absolute difference between samples one row apart, divides it by the median sample, and uses at most about a million pairs. The value is mapped linearly between `kAveragedSpeckle` (0.26) and `kUnaveragedSpeckle` (0.46) and clamped to 0..1. The resulting `noisy` raises each surface's Gaussian sigmas to at least `noisy * kSpeckleSigmaX` and `noisy * kSpeckleSigmaY`. That calibration assumes neighbouring rows carry independent speckle. It does on 3.9 µm rows.

On 2 µm rows the rows are finer than the axial resolution, so a speckle grain covers about three rows. Adjacent rows then differ much less than the speckle is strong. The lag-1 measure reads low, `noisy` stays near zero, and the cost images are not smoothed. Beside the disc the nerve fibre layer can be up to about 0.18 mm thick, gets darker with depth, and has weak edges buried in the speckle. In those images, vessel lumens or speckle in the lower part of the layer win RNFL-GCL. The surfaces also follow the speckle into zig-zags at the steepest slope the constraints permit.

I could lower the lag-1 thresholds, but averaged scans already reach 0.23 at lag 1, so there is no room between the two populations. Instead I will give `Speckle` a lag argument and measure across rows about one grain apart. The grain is set at 0.0035 mm, so the lag is `ceil(kSpeckleGrain / vy - 1e-6)`, clamped to 1..64. That gives one row at 3.9 µm and two at 2 µm, and it falls back to 1 when `vy` is not positive. The lag-`grain` measure goes through its own thresholds, 0.40 to 0.50, to produce a `frame` share. I keep `noisy` as the larger of `frame` and the old lag-1 share, so averaged scans keep the smoothing they get now. Inside `Speckle` the pair count and indexing use `Y - lag`, and the early return becomes `lag == 0 || Y <= lag`, which returns 0 for a volume of at most `lag` rows.

The extra smoothing of the general sigmas is not enough for the buried inner edges. For band index 0, on every surface except its top `f.T` (the ILM), I raise the sigmas further to `frame * 0.2` in x and `frame * 0.012` in y. The top surface is sharp and keeps the ordinary treatment. For the zig-zags, `FinalSegmentSurfacesInBandOCT` will use a copy of `finalSmoothnessRatioXToY[b]` with each ratio multiplied by `1 + kSpeckleSlopeGain * share`. With a gain of 1 that doubles the ratio on a full single frame, which I intend to hold the slope between columns to about half the configured one. I will check that `ConstraintVoxels` really reads a larger ratio as a tighter slope. The configured vectors themselves stay untouched.

The share is computed during cost building and used later by the graph step, so it needs a per-band member, `bandSpeckleShare[2]`, declared in the header with 0 as its default. `FinalCreateBandCosts` resets it to 0 before its usability check, so an unusable band does not carry the value from an earlier run.

For tests, the synthetic retina needs to model this case before anything can be verified. That means grain correlated across rows in unaveraged frames, and a disc-side nerve fibre layer that is thick and darkens with depth. A synthetic test should confirm that rows one apart correlate while rows three apart hardly do. A graded test on several seeds of disc B-scans should hold each surface near 2 rows mean error. Looser per-surface limits are allowed where the thickest layer at the image's edge or the faint inner plexiform edge cannot reach that. The existing graded scans must still pass, which shows averaged images are unaffected.